In the grid-none-nd space manager, a cell whose candidate list prunes nothing can hold a long list, and every nearest-block query from anywhere in that cell scans the whole list. At 10,000 blocks and up, where "auto" picks this pairing, that makes dense layouts slow to query. Such long lists should be cut down per region of the cell, so that a query scans only the entries that could matter where it starts. Answers must stay bit for bit identical to a scan of the whole list for any point, limit and cache history, and the extra memory must stay bounded.

Today `candidate_list::complete` prunes, sorts the entries by lower bound and shrinks the vector, and that sorted vector is what every query in the cell walks. For a list of kind `spacemgr_all_unpruned`, nothing has been pruned, so a point near one corner of the cell still pays for boxes that only matter near the opposite corner. The scan's own early stop helps, but it only stops once a lower bound reaches the current bound, and near a crowded face that can take many entries.

I want a `refine` step that runs after `complete`. It builds an octree over the cell, and each leaf names, in list order, the positions of the entries a scan from inside that leaf can use. To decide what may go, I reason about the scan itself. Its bound never exceeds the starting reach, nor the distance plus 1e-10 of any box met so far. So over a part, an entry whose smallest distance is not below the least of those upper bounds is redundant. The starting reach is largest at the point of the part nearest the cell centre, which gives scope plus half minus that offset. Further, a Manhattan box whose largest distance over the part undercuts the smallest distance of every earlier entry, and the touch distance, puts the scan into a state that does not depend on those earlier entries, so everything before the last such box can go. Finally, once a box is met whose distance from every point of the part is just its height gap, later blocks with the same height range cannot lower the bound. I track this per distinct (lo, hi) z range.

Since exactness is the requirement, the tolerances matter most. I use a 1e-8 margin to absorb the 1e-10 slack in the scan and rounding, and I widen each part by a 1e-8 slack so that points a cache match or the cell lookup sends to a neighbouring part are still covered. Non-Manhattan entries get an infinite farthest distance, so they never cut the list or shrink the reach.

I could split uniformly to a fixed depth, or store candidate copies per leaf. I choose instead to store uint16 positions into the shared sorted vector, which keeps order and memory small; that means lists over 0xffff entries are not refined. I split breadth first, so the budget goes to the big parts. A split is accepted only if the eight children together keep at most 0.8 × 8 times the parent's count. Total leaf entries are capped at 8 per list entry, and child trials stop early once the split is lost. Limit and depth limit are parameters, and a negative limit disables refinement.

Around this, `reset` must clear `refined`, and the header gains the `sub_cell`/`refinement` layout with `inner_node` marking inner nodes and the child-bit convention x, y, z. The manager probably needs a `refine_lists` switch, and its query path must descend the octree to a leaf and scan only those positions. That lookup, and how it treats points on sub-cell planes, still needs a careful look.

Tests should build the same layout with refinement off and on and compare answers exactly. They should use random points, points on and just off block faces, and points on and just off cell and sub-cell planes. They should vary the limit and keep caches across queries, and cover cylinders and slanted prisms as non-Manhattan entries. Benchmarks should compare refined and whole lists, plus hybrid-none, at 10,000, 100,000 and 1,000,000 blocks, and report entries per block.